The test sources and the code around them do not follow the project's formatting conventions. Some lines run past the column limit, switch cases keep their return on the same line, and includes are out of order. Bring this test file into line with that style so that a formatter check is clean and diffs stay focused on real changes.

In this test file, the include of "support/ProgramRun.h" sits between the Qt headers and the gtest include, away from the other project headers. The cli helper in DbCommandsTest passes its arguments to runProgramAt on one long line, and that line is past the column width the rest of the project now uses. Nothing is broken in behaviour. The file just does not match what the formatter produces, and other files are being reflowed in the same way: short switch cases split onto separate lines, constructor initializer lists wrapped, long translate calls broken up.

I will move the ProgramRun include up so it sits just above the system headers. I will also wrap the runProgramAt call so that home.path() continues on an aligned line. I am not reordering by hand beyond what the formatter does, and I am not touching any logic. The path string, the arguments and the working directory all stay identical. No new test is needed. The existing DbCommandsTest cases should still build and pass unchanged, and a formatter check over the file should report no differences.